The service sign-in tests only exercise the SQLite backend today. The service also runs against PostgreSQL, where failed sign-in attempts are additionally counted in the database, so that path goes untested. The unknown-user cost test and the test where guesses count against both account and address while the right password still works should run against both backends. Each case should be clearly labelled with its backend in test output. If the shared PostgreSQL server can't be reached, the test should fail with that server's error rather than an opaque message.

The ServiceSignin fixture is a plain ::testing::Test. Its open helper always points config.database at a SQLite file, dir_.file("signin.db"), then builds a store_pool with two connections and a bookmark_service on top. So both TEST_F cases only ever touch SQLite. With PostgreSQL, failed sign-ins are also recorded in the database, and that code path never runs in these tests.

I want to turn the fixture into a value-parameterised suite keyed on a backend name string, and not copy the fixture for each backend. Both tests are written against the service interface and shouldn't care which store sits underneath. In SetUp I resolve the database location from the parameter using the shared test support helper, database_for(GetParam(), dir_, "signin.db"). It probably returns a SQLite file path or a PostgreSQL connection string. I store the result in a new database_ member, which open then uses. An empty result means the shared PostgreSQL server couldn't be provided, so I assert on that and print shared_postgres().error(). That way a missing server shows up as a clear failure and not as a confusing pool-open error later. I still need to check what database_for and shared_postgres do for the "sqlite" parameter and how they handle a server that isn't available.

The two tests become TEST_P. I instantiate them with "sqlite" and "postgresql" under a Backends prefix, and a name generator returns the parameter itself so each case reads by backend. Both parameter strings are valid identifiers, so gtest accepts them as names.

Edge cases: the PostgreSQL database is probably shared between tests, so leftover accounts or failure counts could leak from one test into another. That matters most for the unknown-user test, because it depends on there being no accounts at first to pick unknown_user_iterations. I need to confirm database_for hands each test a fresh, isolated database. The limiter tests earlier in the file don't use a store and stay as they are. The new include for the postgres server support header is the only other change this file needs.